Pressing "New" throws away band gates and pre-gates without a word, even when they were never saved to a project. It should ask first when the gates differ from the project last written or read, and a freshly opened project should not count as unsaved.

To answer "are these gates saved?" I need a baseline for the gates as they stood at the last project write or read. I will store `fSavedGatesKey = GatesKey()` at two points. One is in `WriteProject`, after `WriteExportFile`. The other is at the end of `ApplyProject`, after `RefreshAll`, so anything that pass settles on is counted as the loaded state. `GatesSaved()` can then compare the current key against that baseline. `WriteProject` is const, so the member probably has to be mutable. `GatesKey` itself still needs a look to make sure it covers both band gates and pre-gates.

`ApplyProject` also has to set `fAutoGates = false`. Elsewhere I now track whether bands came from automatic gating, so that `MplexParChange` can place them again for a new reporter. Bands restored from a project are fixed, though the comment notes that populations still count as automatic through `AutoGates`. Tests should pin down three things: a gate change after writing makes `GatesSaved` false, writing again makes it true, and opening a project leaves it true.